On a terminal that is exactly 80 columns wide, text written through the console streams should come out byte for byte as written, even when a line runs past column 80. Only terminals wider than 80 columns should have long lines broken where the 80th column would wrap them.

The console setup in platform::attach_console_streams probably looks at the terminal's width and breaks long lines at the 80th column, so that a wider terminal wraps text the way an 80-column one would. My guess is that the width check is off by one, using "at least 80" where it should mean "more than 80". On an 80-column terminal the terminal already wraps at column 80 by itself, so any extra break there is redundant and changes the bytes that reach the screen. The fix is to make that comparison strict and leave the breaking itself alone. Wider terminals should keep their current behaviour, and that still needs a check once the comparison changes.

The test sets tty_ to 25 rows by 80 columns with TIOCSWINSZ, which needs sys/ioctl.h. It then points stdout at the tty, attaches the streams, and writes 81 'x' characters followed by a '|' marker. Afterwards it restores stdout and expects shown("|") to return exactly the original text. Using 81 characters makes the line cross column 80, so a wrongly inserted break would show up.